On Windows, socket failures such as "Connection refused" or "Connection timed out", and the fallback "Winsock error N", come out in English even when the program otherwise speaks the user's language (Polish, for example). They should be translated like every other message, so that a Windows user sees them in their own language.

At present winsockWords maps a few WSAE codes (WSAECONNREFUSED, WSAETIMEDOUT, WSAEHOSTUNREACH, WSAENETUNREACH, WSAECONNRESET) to the POSIX wording so that messages read the same as on other systems. Those are plain literals, and the default case builds "Winsock error " plus the number by concatenation. So none of it passes through translation. On POSIX the strerror text probably already follows the locale, and that makes Windows the odd one out. I wrap each literal in _() and turn the default case into fill(_("Winsock error %1"), {…}). That way a translator sees the number as a placeholder instead of a fixed English prefix, and can put it where their grammar needs it.

The Windows systemMessage fallback "Windows error %1" gets the same treatment. That file needs the lang/Language.h include, and this file probably needs it too, so I should check. The new msgids have to be added to the translation catalogue. A test should check that, with the Polish catalogue loaded, each mapped code and an unmapped code come back translated, with the number filled in.